Two problems with importing names. First, when a long name is cut to the book's length and the shortened form happens to be a record the book already has, the rows quietly land on that record, merging bills the user never meant to merge. A name cut for the first time should stay its own record and the note should say the book already has that name; joining them is the user's call. Second, the user has to pick the default account again for every file whose rows name no account. The book should remember the choice for that file.

Right now `fit` checks each candidate short name against two things only: names already cut in this import (`shortNameLines`) and names that earlier imports cut to (`rememberedShortTaken`). It never checks the book's own records. So when a long account or category name shortens to exactly the name of an existing record, the candidate is accepted, and resolving the name later finds that record. The rows join it silently, and the note says only that the name was cut. The fix is to treat a record the book already has as taken, so the cut moves on to the "~2" form.

To do that I need the book's names by type. `load` already walks every record through its `add` lambda, so I'll build a `bookNames` set there, keyed the same way as `shortNameLines` (type key, separator, name), and clear it with the other tables. The exclusion has to give way to the remembered cuts. `fit` looks up `rememberedShortNames` first, so a name an earlier import cut keeps its cut even though that cut is now a book record, because that import made it. For a fresh cut, a candidate listed in `rememberedShortTaken` is already refused, so the book check leaves it out and the note stays the plain one. The note gets a third form for the first candidate: when it was refused because the book has it, the note names the book's record, so the user knows to map the name there if that is what they want. The note for a clash with an earlier line takes precedence and stays as it reads today.

Why not leave the cut alone and just warn? The name would still resolve to the book's record, and the bills would already be merged by the time anyone reads the note. Giving the name its own record and letting the user map it keeps the choice with the user, and mapping is already how an existing record gets chosen.

For the file account, I'll reuse the name memory instead of adding a table. An entry of a dedicated type, 'F', holds the file's key as its name and the account's id as its record id. `load` keeps such an entry only when that account id is still among the book's accounts, so a deleted account is forgotten. `rememberedAccount(key)` turns the id back into the account's current name and gives empty for an empty key or an unknown one. The `'F'` branch has to come before the short-name branch in `load`, or these entries would fall into the mapping path. `remember` takes the account id from the booking side and writes the entry only when both the file key and the id are set. It goes in the same transaction as the bills, so nothing is remembered for an import that fails. `clearUses` also has to reset the noted account, so a rerun does not keep a stale one.

Callers need to follow. The row reader has to note the account used for rows that name none, booking computes its id (the existing record, or the one just created), and the dialog should probably call `setFileKey` and preselect from `rememberedAccount`. That last part still needs a look.

Tests should pin down these cases. A long name whose cut equals an existing record gets "~2" and the note about the book. A name cut by an earlier import keeps its cut even when the book has it. The file account survives a round trip through `remember` and `load`, and it disappears once that account is deleted. An empty key remembers nothing.